The terminal window's list item line gets its "(i/n)" counter from a program-wide value that someone else must set first. Tests have to poke that global before showing an item. The terminal should work out the counter itself from its own queue, so each item line is right without shared state.

Today TerminalWindow::ShowItem prints CliItemLine with App().ItemCounterText. That is a global string on AppState, which the conversion worker sets while it goes through a list. So the terminal's item line is only as right as whatever last wrote that field. The test shows the coupling: it sets App().ItemCounterText to "(2/2)" before showing an item and clears it afterwards. Per-conversion progress values like this are being moved off AppState into a conversion session, so the field will not be there to read.

The window already holds the queue from SetQueue, and ShowItem looks the item up in it. I can build the counter from queue_.IndexOf(report.Item) + 1 and queue_.Size() with the shared ItemCounterText helper from conversion/item_counter.h. An unknown item id still returns early before anything is printed. The test then drops its writes to the global. It should still pin down that showing the second of two items prints its line, and that id 99 prints nothing.